System symbols come out at different sizes depending on where they are drawn. Some views use the font's line height, some the point-to-pixel size, some a hand-rolled 96/72 formula or a 1.1 factor, and SymbolImage shrinks its glyph by an inset. Symbols beside text should match the text's size the same way everywhere, and still centre on the text line.

Today SymbolImage follows its font by taking fontMetrics().height() as its side. It also offers a static sideForPoints that turns points into a pixel size through QFontInfo. When painting, it insets the square by 8% so the symbol sits inside the line box. Some of the other views do their own sum. ChipButton and DisclosureButton use the line height, HeaderIconButton uses points × 1.1, and NudgeButton and AppearanceOption use points × 96/72. So the same point size gives a different side depending on which view draws it. I'll move this into one symbolSide rule that takes either points or a QFont, in its own header that every caller includes.

On SymbolImage, sideForPoints goes away and a side() accessor takes its place. side() returns the fixed side if one is set, otherwise symbolSide(font()). For a symbol that follows its font, sizeHint keeps its height at least the font's line height, so it still centres like a glyph. paintEvent drops the inset and draws at the smaller of side() and the contents area. A test should check that fixed and font-following sides agree with symbolSide for the same points, and that a font-following hint is at least as tall as the font's line.